When verification is on, a large copy is checked by reading it back and comparing it with its source. Today that read goes through the page cache in small requests, and dropping the cache is only advice. A kept page could stand in for what the device actually holds, so a byte the device spoilt could go unnoticed, and the read-back is slow. Large copies should be read back from the device itself, in large requests, wherever the file system allows. A spoilt byte anywhere in the file must still be caught, and sound copies of any size must still be named.

ReadBack first checks that the copy's size and stored modification time still match the source, and returns EILSEQ if not. It then reads both files through the cache, chunk by chunk, using two thread-local 256 KiB vectors, and compares them with memcmp. Afterwards it asks the kernel to drop both files' pages with posix_fadvise. Because that drop is only advice, a copy read back on its own can be answered from pages the cache still holds rather than from the device, and 256 KiB requests are small for a large file.

For a copy that is being read back alone (not `dropped`), I want to set O_DIRECT on the copy's descriptor with fcntl and read in 4 MiB chunks. That needs an aligned buffer from aligned_alloc, kept thread-local and grown when needed, with ENOMEM if allocation fails. The group's small copies keep reading through the cache once their pages are dropped, because they are read in together. Reopening the file would need its path and another descriptor, which is why I would rather toggle the flag with fcntl. Where the file system refuses O_DIRECT, the fcntl fails and the read simply stays cached.

The edge cases come from alignment. A direct read must ask for whole blocks, so the request is rounded up to 4096 and the final partial block returns fewer bytes, which I still compare against `a`. If the device's blocks are larger than 4096, the read fails with EINVAL, and I restore the old flags and retry that chunk through the cache. If the source returns a short read, the offset is no longer aligned, so the rest of the file goes through the cache. The flags are always restored before the fadvise calls.

The test has to cover exactly those boundaries. It uses sound copies of 4 MiB, 4 MiB + 1 and 9 MiB + 4095 bytes. It spoils the last byte of an unaligned tail, the first byte of the second chunk, the last byte of the first chunk, and byte 0. The BeforeReadBack hook flips one byte with pwrite and restores the times with futimens. That way only the content comparison can catch the fault, not the size or time check. A spoilt copy must be marked with 【S】 and must not appear under its name. A sound copy must match byte for byte. No temporary files may remain. Whether these sizes are large enough to be read back alone probably depends on the grouping threshold, which I still need to check.